The CSV converter turns every line into a row of string values and hands the rows to the streaming writer, which then gathers each column back out of those rows. That costs a row of cells per line and an extra pass for every chunk. Callers that already have their texts column by column, such as the CSV converter reading line by line, should be able to pass finished string column chunks to the streaming writer. The resulting file must be byte-for-byte the file the same texts give as rows, including bounds, filters and the per-chunk encryption of later chunks.

Today StreamingDruxWriter::write_chunk takes only a span of Row. It checks that the writer is open and not failed, the 32-bit limit on rows per chunk, the chunk-count limit and nesting. Then, for each column, it calls encode_column_chunk into a shared column_chunk_ and writes the block. The CSV side fills a reused Row through fill_row only to satisfy that interface. So the converter is forced through a row representation it does not need.

I want a second write_chunk overload that takes a row count and a span of ColumnChunk the caller built, one per column in order. String columns are built with a text-at-a-time builder that gives the same payload, null count, bounds and filter as encode_column_chunk. The writer must still encipher the columns that ask for it, using the current chunk_count_ so each chunk gets its own counter blocks. I plan to split the existing body into check_can_write, which holds the open, failure, size and count checks, and a templated write_columns. write_columns takes column c's chunk from a callable, so both overloads share the block writing, failure recording and bookkeeping. I prefer this to having the row path build ColumnChunks and call the new overload. That approach would need a vector of chunks per call, whereas the row path reuses a single column_chunk_. Nesting checks apply only to rows.

On edge cases, a row count of zero returns success without writing, just as an empty span does. A wrong number of columns has to be refused before anything is written, with the message "Chunk has N columns, the file M". The chunk count and row total must stay at zero afterwards. The CSV side then moves to a chunk type whose columns are built directly.

The tests should write the same texts two ways: as rows, and as built chunks across two chunks with one encrypted column. The two files must be equal apart from creation time. That pins down encryption of a later chunk. A second test covers the column-count refusal, its exact message, and the counters staying at zero.